When the viewer lands on an asteroid or finishes a hop, nothing reports where they ended up. That makes it hard to check that landings and tunnel rides put the viewer on solid ground with the right up direction. I want one trace line on stdout for each arrival. It should give the viewer's world position, up vector and look direction, plus the asteroid's centre and rotation, so tests and debugging can confirm where they stand.

At the moment, Scene3::setPhase only prints the phase transition through phaseName. After an arrival there is no record of where the camera is in world space. The bore and fall-point geometry is also being reworked so that rides come out over solid ground and not straight through the bore. That makes this kind of check important. I plan a public method on Scene3 that prints one line. It gives the current asteroid's name, the camera node's derived position, its up vector (derived orientation times UNIT_Z), the normalised pointingVector(), and the derived position and orientation of the asteroid's pivot. I take the pivot to be the entity's parent's parent scene node. That is probably the node carrying the rock's centre and spin, but I still need to check it.

The method calls refreshTransforms() first, so the derived values are current and not a frame stale. It returns early if there is no current asteroid or the asteroid has no entity. I call it from setPhase whenever the phase becomes OnAsteroid. The rig's hop completion in CameraRig::update also calls it through its owner, because a hop doesn't change phase. Vectors go through a small ostringstream helper to keep the line readable, so I add the sstream include. A test should parse this line after a tunnel ride and check that the position lies at the surface radius from the pivot and that up points away from it.